Some comments in TrackingState describe fields in terms a reader cannot follow. "framework day number" and bare widget names like "CheckBox1" and "CheckBox2" say nothing about what elementDate, onlyVisible and autoUpdate mean. The comments should explain each field's meaning plainly, so maintainers understand the state without outside context.

Three field comments in TrackingState lean on outside terms. elementDate is described as a "framework day number", which gives no hint of what unit it is in. onlyVisible and autoUpdate are labelled "CheckBox1" and "CheckBox2" plus the Chinese UI captions, so their meaning depends on knowing a window layout. I am rewording them to say what each holds. elementDate is the epoch's local day in the zone, expressed as a date value's day. onlyVisible lists only passes the site can see. autoUpdate fetches fresh elements by itself.

I keep the Chinese captions in parentheses because they still help someone match a field to its control. Defaults and types stay as they are (true, false, 0), so behaviour does not change and no test is needed. I should still check that "a date value's day" matches how elementDate is actually computed and compared elsewhere before committing to that wording.